When a dock panel opens, the size it saves to the profile is its width or height at that moment, before the frame's layout has given it the size it asked for. If the application crashes before the panel is closed, the next start restores that stale size. A panel that is opening should keep the size it is actually taking.

Today Open() shows the panel, calls resizeDocks with keptSize_ when one is kept, and then calls KeepPlace(true) if the panel was not open before. KeepPlace writes "Size" from panel->width() or height() whenever the panel is docked and visible. The layout applies the resize later, so at that point the measured size is still the old one. Close probably writes the right size, but until then the profile holds the wrong one. I can't read the size after the layout settles without waiting, so I'll pass the requested size down. In Open I capture keptSize_ before it is cleared and hand it to KeepPlace as an opening size. KeepPlace gets a defaulted int argument. A positive value is written as the size. -1 means the panel asked for nothing and its current width isn't laid out yet, so Size is left untouched. 0 keeps today's behaviour for other callers. The header comment needs to describe this.

A test should open a left panel that asks for 300 in a shown frame. It should check that the profile's Size is 300 right after Open, and that the widget's width reaches 300 in time.